When the sound device goes away in the middle of a show, for example an unplugged card, nothing notices it. SDL keeps calling the audio callback at a pace it guesses, and the show's clock keeps following those calls, so timing drifts away from real time. The user is never told that the sound is gone. What I want: the loss is noticed and reported to the user exactly once. From that moment the clock carries on silently from the last point that was heard, at the system clock's pace. Playback still counts as running, and a repeated report from SDL says nothing more.

Today `SoundBuffer::heardLocked` has two ways to answer. On the Silent backend it counts frames from `m_startTime` with the monotonic clock. On the device backend it works from the chunks the callback takes, and `progress().handedOver` is `m_consumed`. SDL reports a removed device as an `SDL_AUDIODEVICEREMOVED` event in the window system's event stream. Nothing acts on that event, so once the device is gone the clock is driven by whatever callbacks SDL still makes. Those calls come at SDL's own guessed pace rather than as real playback, which is the source of the drift.

My plan is to keep a process-wide list of the open devices and the buffers that play on them. It is filled in the device constructor and emptied in the destructor, before `SDL_CloseAudioDevice`. The list is never destroyed, because a buffer may outlive the exit's destructors. When the main thread's event pump sees a removal, it finds the matching buffer and tells it the device is lost. It then writes the line "Sound - the sound device went away; the show goes on silent" to the debug output, but only when the loss is new. The event pump lives in the windowing code and still needs that hookup.

The code suggests two simpler routes, and neither is enough. Flipping `m_backend` to Silent would reuse the existing clock path, but that path counts from the start of play. The show would jump back to zero or skip ahead. Closing or reopening the device on the event thread would also be wrong: closing blocks on a running callback, and a reopen may not succeed at all. Instead, at the moment of loss the buffer records where playback was last heard, in a new `m_clockFrom`, and resets `m_startTime` to now. A `followsClockLocked()` check, true for Silent or for a lost device, then makes both `heard` and `handedOver` come from `m_clockFrom` plus the elapsed system time. That way no frame is heard twice and none is skipped. `restartLocked` has to set `m_clockFrom` back to 0 so that a restart begins cleanly.

Several edge cases need care. SDL may send the removal more than once, so the call that marks the loss returns false when the device is already lost, and the message is written only once. The device's callbacks may keep running after the loss, and they must not move the clock. `isPlaying()` must stay true, because the show goes on.

The test needs a device that really goes away on a headless machine. SDL's disk driver writing to `/dev/full` should report the device removed once a write fails. I set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` for the scope of the test and restore them afterwards. If the disk driver does not open on the machine, the test skips. An event watch keeps the removal event, so the test can push the same event again later and check that the message count stays at 1.

The test should pin down several things. The message appears while the test pumps events, and `deviceLost()` is then true. The heard position at the loss is not behind the position taken just after play began. Once the output tap shows at least three more callbacks, `heard` has not moved. Advancing the fake clock by 500 ms moves both `heard` and `handedOver` by exactly 22050 frames. The buffer still reports that it is playing. Waits are bounded by `untilOrAMinute`, so a driver that never reports the removal fails the test instead of hanging it.